Pressing Save on an opened CorelDRAW drawing fails today and shows a bare "Error" alert, because that format cannot be written. Save should instead ask where to save a drawing file of the program's own type, just as Save As does, so edits are never stuck. Any failure message a user sees should not include the raw error code.

Right now CMCDRDocument::dataOfType always fails with OSStatus -4 for its own type. The File menu's Save tries the document's current type, fails, and shows the "Error" alert. Only Save As gets the drawing into the program's format. I want Save to know ahead of time that the type can't be written and route through the save panel. The document should answer that question itself. So I add a canWriteType override on CMCDRDocument that accepts only CMDocument::kFileType. The menu code can then ask the document instead of special-casing Corel files. After the save panel, later Saves should go straight to the new .vard file without a panel, and the .cdr file should stay untouched.

In the document test, the direct writeToURL call for the Corel type still fails. I keep the -4 code on the error, since that code is for the caller. I also check that the description doesn't contain "-4", because that text is what an alert would show. And I check canWriteType: false for CMCDRDocument::kFileType, true for CMDocument::kFileType.